When the assistant proposes a change to the untitled document, the review never finishes properly. Accepting through the bridge or rejecting it leaves the app unaware that the review ended. Reject does not return the user's own text in a form the app can keep. A review that is still open is not kept across a quit or crash the way a file's proposal is.

Restored unsaved text of a file has a related gap. It is not treated as the user's own, so a proposal made afterwards is not reviewed against it.

Both document kinds should end their reviews cleanly and hand back the right text.

In handleAcceptChangesMessage, a missing currentFilePath makes the code return before anything happens. This is what happens with the untitled document, so an accept sent from the page for it is simply dropped. handleGetOriginalContentMessage has the same problem: with no path it logs "Missing currentFilePath or sidebarWebView" and returns, so a reject is never reported. Neither handler tells the host that the untitled review is over. I want the host to get one call, endUntitledReview, taking an optional text. The accepted content means accept, and nullopt means reject: the page already shows the user's own text again, so the host only needs to drop the review state. This call goes on PageBridgeHost, is forwarded by PageBridgeServices, and gets a no-op in the test fake.

The early return in the accept handler now checks for a missing host rather than a missing path. The content-type check and the earlier-session check still apply, so an accept typed before a document switch is still ignored. The reject branch only needs a host with no path, so it should probably not also require sidebarWebView.

Separately, handleGetCurrentFileMessage shows restored unsaved text but never records it. A later proposal would then be reviewed against whatever was recorded before, not the restored text. Calling recordEditorContentChange(textToShow, path) after the notice fixes that.

Tests should pin down three things:
- An untitled accept passes the content through.
- A reject passes nullopt.
- Earlier-session accepts are still ignored.